The main window tests repeat themselves. Every test that saves a screenshot first creates the screenshot directory on its own. Two short tests each open the demo and start a run, or open the shortcut list, only to check one thing that a neighbouring test could check in passing. One failure message turns command ids into hex by hand. Other test files show the same kind of boilerplate. I want the suite leaner and the same things still checked: the screenshots still saved, Stop All and leaving for Manual Control both still ending a run, and the shortcut list still read from the menus.

Right now each screenshot-taking test calls ASSERT_TRUE(QDir().mkpath(OSTRA_SCREENSHOT_DIR)) before it saves. That happens in SaveWithQuestion, in the upload test that photographs both pages, in the unconvertible-step test, in the grid test, in the window-fits-the-screen test and in the script-run test. The directory is the same for all of them and doesn't depend on the test, so one creation is enough. I'll put it once in main, after the QApplication is built and before InitGoogleTest, and drop it from the tests. A bare call in main can't ASSERT. If mkpath fails, the picture saves still return false under EXPECT_TRUE, so the failure still shows up, just at the save rather than at the mkdir.

SwitchingToManualControlStopsTheRun repeats the setup of StopAllSendsTheStopAndEveryLedOffWhileASequenceRuns: OpenDemo(true), then UploadAndStart. I'll merge them into one test, StopAllOrLeavingForManualControlStopsTheRun. After Stop All and its ExpectStopped and status check, the test uploads and starts again, switches the "pages" tab to index 0 and expects the run stopped. One thing needs a check: a second UploadAndStart on the same fixture must work after a stop. It should, since the sequence was stopped rather than torn down, but I'll watch that the helper doesn't assume fresh driver state. The merged test also needs a comment that covers both behaviours.

KeyboardShortcutsListTheMenusActions triggers the shortcut dialog just to look for two rows. HelpForANewOperatorAndSaveAs already opens that dialog and checks "Ctrl+K  (Alt+C, C)" by exact match. I'll fold the other two keys, "Alt+C, D" and "Alt+H, K", into the same findItems loop, with the key streamed on failure. This checks only that each key's text is somewhere in the list, not the action names the old test paired them with. I accept that, because the point is that actions reached through the menus appear, and an exact count of 1 per key is a fair proxy. The comment about reading from the menus moves along with the check, and the test's leading comment says "every shortcut of the menus".

In StopAllDuringASlowUploadCancelsItThenStops, the failure message builds a QByteArray from the id vector and hex-dumps it. testing::PrintToString(ids) says the same thing in one line. gtest prints uint8_t vectors readably enough, so I'll use that.

The same cleanup runs through other test files, and I should keep this file in step with them. The control-server case table becomes a pair array with structured bindings. The run-report key list is shared through kRunReportKeys, so that constant has to live in a common test header that both the upload and serve tests include. The FaultScenario PrintTo and its ostream include go away, which changes how parameterised test values print. That's cosmetic, but worth a look at the output.

What has to hold afterwards: every screenshot file is still written on a fresh checkout with no directory, which proves main creates it. The merged test has to fail if either the Stop All path or the tab switch leaves the run going. The help test has to fail if any of the three shortcut strings goes missing from the list. I'll run the suite once from a clean build tree to confirm the directory assumption.